The loader can start a download that can never succeed. An image file with no whole long in it (empty, or fewer than four bytes) loads as zero longs and still goes to the chip. A file of 8,193 longs fits our buffer but not the chip, whose RAM holds at most 8,192. In both cases the chip never answers, and the run ends as a lost download after a long wait. Such images should be refused up front, with a clear reason and before the chip is contacted. Direct downloads of such counts should be refused the same way.

Today TalkToHardware refuses a count only when it is negative or above BufferLongs, the 8,193-long buffer, and it reports that as "Image too large for". A count of zero goes straight through. It resets the chip, prints "Buffer length : 0", sends the command and a count of 0, and then sits in "Verifying RAM" waiting for a checksum. A count of exactly 8,193 is also accepted. The tests reflect this. One pins zero longs as a normal exchange. Another sends a full 8,193-long buffer in 256-byte writes. The ack-failure and timeout tests all use a count of 0 because it was the cheapest exchange.

The cause is that the guard measures the buffer, not the chip. The chip takes 1 to 8,192 longs. Any other count leaves it silent. So the real limit is MaxImageLongs, and zero has to be refused as well. The natural place to stop a bad image is the file loader. It already announces "File size : n" before reading anything, so it can throw "Image file is empty" or "Image file too large" right there, after closing the file. TalkToHardware keeps its own check as a backstop. The loader never hands it a bad count, but a direct caller could, and the refusal must come before FindAnyHardware so that nothing touches the port.

The guard in TalkToHardware needs care with command 0. That path is called with a count it does not use, as in TalkToHardware(5, 0), which sends eleven bytes and closes. So the zero and upper-bound checks apply only when Command is above 0. A negative count is refused whatever the command, because it would go out as a huge unsigned number. I keep "Image too large for" for the negative and oversized cases and give the zero case its own "Empty image for" reason. That way the message says what went wrong.

In this test file, the zero-longs test goes, since that exchange no longer happens. The full-buffer chunking test becomes a test of the largest image the chip takes, MaxImageLongs longs. The 256-byte write arithmetic stays the same, only computed from the new count. The old beyond-the-buffer test grows into a table of refused counts: 0, MaxImageLongs + 1, BufferLongs + 5 and -1, each with its reason. Each case resets the fake serial port and sets AbortMode so the reason line prints. It then expects EAbort, no serial calls at all (not even an open), and exactly the reason followed by "/dev/ttyS0" and "Program aborted".

The tests that used a count of 0 as a shortcut now need a count of 1. In the ack-failure test I set Buffer[0] to 77, so the output gains the listing line " i :0 Buffer[i] :77". The expected line count before the close moves from 4 to 5 plus the captions. The timeout and late-acknowledgement tests switch to a count of 1 too. I expect the count and the single long to leave in the same buffered write, so the first echo index stays at 4 plus the answered acks and the late-ack test still sees 4 + 1000 writes. The comment should say "count and long", and I need to confirm those numbers still hold.

Elsewhere, the image-file tests need the same bounds from the loader side. Empty and three-byte files must be refused after the size line, with the buffer and LongCount untouched. 8,193 and 8,194 longs must also be refused, with or without trailing bytes. An 8,192-long file, with or without three trailing bytes, must fill indices 0 to 8191 and leave index 8192 alone.